The relocation fuzz target is slow and misses a rule. Each input allocates a fresh erased image, and a full flash image in roughly one input of sixteen. It also probes the whole image on every input, so most of the time goes into filling and scanning 0xFF bytes rather than exercising relocation. It also never checks that relocation refuses a table whose current blocks in sector A are damaged. The target should run much faster, keep full-flash inputs rare, and fail whenever a table with an unsound current block is relocated.

Today each call to LLVMFuzzerTestOneInput builds its image from scratch. Described fills a new kShortEeprom buffer with 0xFF. The default branch assigns either kShortEeprom or the whole span up to the end of sector A of a full flash. Then CheckRelocation and CheckProbe both run on that image every time. Mode 15, the full flash, comes from data[0] % 16 == 15, which is one byte value in sixteen. So the slowest path, a large fill followed by a full-image probe, runs far more often than the header comment's "kept rare" suggests.

The fix for the allocation cost is to keep one erased image per kind in function-local statics. Each input writes only its own bytes into that image and puts 0xFF back over exactly those bytes afterwards. Described then returns the ranges it wrote: the header entries just below 0x20000, of size kBlockHeaderSize times entries, and the data copy at 0x20. The default branch records its tail copy of n bytes ending at the sector end. Recording ranges is cheaper than refilling the whole buffer, and comparing the buffer against 0xFF each time would cost a full scan anyway. Erasing a little too much does no harm. The header loop can stop before entries when the input runs short, so some recorded bytes may still be 0xFF, and writing 0xFF over them changes nothing. The erase has to happen after every check, including the CheckProbe on the raw input. CheckRelocation takes the image by const reference and reads the result from r->image, so relocation should leave the shared buffer untouched. If it does not, later inputs would break, so that is worth confirming. Mode 14 keeps its own buffer because its length varies, and it needs no erase.

To keep full flash rare I tie mode 15 to a first byte of exactly 0xFF. Any other byte with a remainder of 15 maps to mode 0. That keeps every mode reachable from one byte, and the full-flash path now runs once in 256 first-byte values instead of once in sixteen. The probe of the whole image is a scan of every byte, so I run it only on every eighth input, counted by a static counter. The probe of the raw input bytes is small and stays on every input.

The missing rule comes from the new block-soundness support that the other fuzz targets also start to use. When Relocate succeeds, I assert that FindDamagedBlock on MapBlocks(in, kind) for sector A, bounded by in.size(), finds nothing. This is a one-way check. A refusal is always allowed, but an accepted table must have had only sound current blocks. I put it straight after the refusal early-return and before the existing table checks, so a violation is reported as the soundness failure.

The header comment has to describe the new mode-15 mapping, the soundness rule, the reuse of erased images and the probe cadence, so that readers do not expect the old one-in-sixteen behaviour.

What the target should pin down: relocation of a table with a damaged current block aborts. The reused images are fully erased again after each input, so results never depend on the previous input. Every mode, including the full flash, stays reachable. A latent leak of bytes between inputs would show up as flaky, order-dependent crashes, so I keep the erase bookkeeping next to each write and collect it in a single array whose ranges are erased at the end.